Several test and benchmark files each build their own copy of the same example cutters: a 10 mm square end mill and a ball end mill with a neck. Keeping these duplicate definitions in step is error-prone. The tests should draw these standard tools from one shared definition, so every test agrees on what the example tool is.

In this file, BasicTool builds a Tool, calls Init, sets the shape code it is given, and then fills in diameter 10, flute length 20, shank diameter 10 and length 60. Those are exactly the numbers of the square end mill that the other test files describe. That includes the preview tests' SquareEndMill and the solid tests' FlatTool. I am moving that example into the shared testing header as a template over the tool type, because the model tests use lumo::cnc::Tool and the preview code uses norqs::Tool. BasicTool then becomes SquareEndMill<Tool>() with only the shape code overridden.

The comment about a 60 mm tool of diameter 10 stays accurate as long as the shared tool keeps those values. This BasicTool called Init but the preview versions did not. I need to check that the shared factory initialises the remaining fields the way Init did, so the corner tests still start from the same defaults. The existing tests here should pass unchanged. That is the check that the shared tool matches the old literals.